On the home screen, narrow windows cut controls off. The quick-action buttons always sit four in one row and clip their labels once the row gets tight. Module cards shrink with their aspect ratio until they are too short for the icon, title and subtitle, and their titles get cut off. The scrolling summary column can be squeezed narrower than its content. A layout chosen for a wide window can also hold the window at that width, so it never switches to a narrower layout. Every button, card and counter should stay whole and readable at any window size.

Right now QuickActionsRow puts its four TileButtons into a QHBoxLayout with stretch 1 each. The padding is 8 or 12 and the spacing is 6 or 10, depending on compact. That layout only shares out the width. When the row gets narrower than the sum of the buttons' natural widths, each button still gets its share and its label is clipped. I'd rather have the row switch to two rows of two. A QGridLayout with fixed columns can't switch on its own. Rebuilding the layout on every resize is fiddly. So I'll drop the layout and place the buttons myself in resizeEvent. The cell is the widest button's sizeHint combined with the tallest, so all cells are equal. columnsFor returns the full count when the width fits widthFor(count), and half the count rounded up otherwise. heightForWidth follows from the rows. The widget needs a height-for-width size policy so the parent asks for the height that goes with each width. sizeHint asks for one row. minimumSizeHint asks for the two-column width. Cell x positions are rounded from a double cell width so the last cell ends flush with the right padding. The member list and the overrides go into the header.

ModuleGrid computes cell height as cellWidth / m_aspect. A narrow grid therefore gives cards that are too short for the 42px icon tile plus the title and subtitle. I'll add cellHeightFor, which keeps the aspect ratio but never goes below a minimum card height, and use it in both heightForWidth and resizeEvent so they agree. I'm picking 108 as that floor, from the padding, tile and two text lines. The minimum width per card was a hard-coded 100. It can come down to 76 if the card itself adapts, so both values become named constants with comments on what they cover.

For the card itself, ModuleCard::paintEvent uses a pad of 12 below 150px and 16 above, and always draws the title at 17px. I'll add a tighter pad of 10 below 110px. The title should step down from 17px to 12px until its horizontal advance fits the text width. If even 12px doesn't fit, it stops at 12, and the existing elision, which I should confirm is there, takes over. textWidth has to be computed before the font loop now.

Elsewhere in the home page, two things need changing. First, the left scroll column in the medium and expanded layouts should get a minimum width: its content's minimumSizeHint plus the vertical scrollbar. That way the column next to it gives way instead of the summary being clipped. In buildMedium the 18px right margin on the left column's layout goes to 0. Second, the content built in rebuild should get an Ignored size policy. Otherwise the wider layout's minimum pins the window and the breakpoint to the narrower layout is never reached.

Edge cases: with an odd button count the two-row layout leaves a gap in its last row, which is fine. Computing cellSize from the sizeHints on every call is cheap for four buttons. Between two widths where the columns flip, heightForWidth must match what resizeEvent lays out, and it does because both use columnsFor.

A test should resize the home page across several widths. At each one it should check that no visible button or MiniStatCard lies outside a frame around it. Inside a vertically scrolling viewport only horizontal cuts count. It should also check that no two such controls overlap in their visible parts. That test probably also walks the searchField's QToolButtons in the work order list. The accessible-name check there should then skip buttons reported invisible, because the search glass only decorates the field.